The window tests across the suite each carry their own copies of small input helpers: a button click, a modal-dialog hook, and in one file a second "real" click. The plain click calls the button's click slot directly, so it skips the window system. A modal window elsewhere cannot block it, and the window need not even be shown. Those tests therefore exercise paths no user could take. I want every test to press buttons the way a user does, through one shared set of helpers, so that behaviour like modality is actually covered.

Right now the return/order test file defines `click`, `realClick` and `whenOpen` locally, and the sale and receipt window tests keep near-identical `click` and `whenOpen` copies. `click` finds a named `QAbstractButton`, asserts it exists and is enabled, then calls `b->click()`. `realClick` maps the button centre into its top-level window and sends `QTest::mouseClick` to the window handle. Only the locked-window test uses it, because only a real event can be refused by the lock screen's modality. Every other test goes around the window system.

That split is the problem. A test using `click` passes even when a modal dialog would stop a real user, when the window is hidden, or when another window is active. So most of the suite says nothing about whether the buttons are reachable. `whenOpen` is duplicated three times with the same body: a zero-timer that grabs `QApplication::activeModalWidget()`, runs the action, and rejects the dialog if it is still visible. The duplicates invite drift.

The shared support unit already has `userClick`, which shows the top-level window if needed, activates it, and clicks through its window handle. I am building the button helper on that path rather than keeping `b->click()`. To do so I am factoring the window-system part out into a helper that clicks at a given local point. `userClick` keeps aiming at the control's centre. A button click aims at the point a user would pick. For push and tool buttons that is the centre. For a `QCheckBox` or `QRadioButton` the centre can sit right of the label text, so I ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and click the centre of that rectangle. The other option was to keep two helpers, fast and real, and let each test pick. That is exactly what produced the mixed suite, so I am dropping it and sending every button press through the real path. The modal hook should probably move into the shared unit too, so the three files can just include it.

There are edge cases. Windows built on the stack in these tests are often never shown. The shared path shows the top-level window before clicking, so `TBO5B` on an unshown `Tfrm_return_modi` still lands. Inside a `whenOpen` callback the lookup dialog is the active modal window, so a real click on `RzButton5` reaches it. In the locked-window test the lock must keep swallowing clicks on `SBO1BC` and `SBO2BC`, and the unlock on `SpeedButton1` must get through. That is the behaviour `realClick` gave, and the shared helper must keep it. A missing button still has to fail with its name attached, as the old `ASSERT_NE(b, nullptr) << name` did.

Beyond this file, the sale and receipt window tests lose their local copies and include the shared header. Their `click` calls become the shared helper too. The support source needs `QAbstractButton`, `QCheckBox`, `QRadioButton`, `QStyle` and `QStyleOptionButton` includes. Other test files with their own copies probably deserve the same treatment, which still needs a look.

The existing tests are the main check. They should all still pass with real clicks: saving and approving a return, order import into a receipt, the menu order window's refusal after outside approval, and the lock test's refusal and then acceptance. If one fails now, it shows a button a user could not actually press. A small test in the support suite should also confirm that a check box with a long label toggles when clicked through the helper.